The test helper struct passed to MakeReply is called a "spec", which reads like an expectation rather than what it is: the field values (leap indicator, version, mode, stratum, timestamps, size, shift) of a forged NTP reply. It needs a name that says so. Test code should read clearly, with no change in behaviour.

Today the test helper header declares a struct of reply field values, defaulting to LeapIndicator 0, Version 3 and Mode 4, plus Stratum, Receive, Transmit, Originate, Size and ShiftMs. MakeReply turns that struct and the request into a packet. Its name, TReplySpec, suggests a specification or something to check against. The tests also use it that way in name only: Answer, With and Impostor build variants of it to script the responder. I want the type name to say it holds the fields of a reply. I will rename it outright instead of adding an alias, so only one name exists.

Every user has to move with it. That means the MakeReply declaration and definition, the using-declarations in both test files, the Answer helpers, the With and Impostor builders, the lambdas in the case tables, and the ImpostorCase member. In the query tests I will also rename local variables from spec to reply so they read naturally. Elsewhere the variable and parameter name spec can stay. There is no behaviour change, so the existing exchange, spoofing and query tests are the check. They should build and pass as they are, and no new test is needed.